EntryTreeModel's source doesn't follow the project's formatting style. `columnCount` is written as a one-line function. The switch cases in `data` and `headerData` put the label and its return on the same line. One `QString::fromUtf8` call runs past the usual line width. Reformat these spots so the file is consistent and easier to read. Behaviour must stay exactly as it is.

Right now `columnCount` is a single-line body that returns 3. In `data`, the `KeyColumn` and `TypeColumn` cases each return on the same line as their label. The `TypeColumn` return builds a `QString` from `model::typeName(e->type())` with its `data()` and a `qsizetype` of its `size()`, all on one long line. In `headerData`, the `KeyColumn`, `TypeColumn` and `ValueColumn` cases return `tr("Key")`, `tr("Type")` and `tr("Value")` inline. The `ValueColumn` case in `data` already puts its body on the lines below the label. So the file mixes two styles, which probably means it was never run through the formatter.

I will only re-lay-out the code. `columnCount` gets a normal multi-line body. Each case label goes on its own line with the return indented under it. The long `fromUtf8` call wraps so the size argument lines up under the data argument. I will not change logic, such as storing the type name in a local instead of calling `typeName` twice. That would be an actual code change and belongs in a separate edit. Nothing else should need to change. It is worth checking whether other files were formatted the same way. No new test is needed. The existing model tests should pass unchanged: three columns, the same display strings, and the same header labels.